Opening a saved show from a brand-new, untouched Untitled window leaves that empty window behind next to the show. The show should take its place instead, reusing its size when the show has no saved frame of its own. An Untitled window that was ever edited, even if the edit was undone, must stay, as must any window when there is more than one. A failed open leaves the window alone. Separately, choosing Revert from the File menu with the keyboard replaces the window while its own menu is still handling the key press. That must not happen.

Today a package opened through the openDocument action of an Untitled window becomes a second document, and the Untitled window stays open beside it. Revert happens at once inside the action's trigger. The existing RevertKeepsTheWindowsFrame test shows this: it expects exactly one alert straight after `trigger(window, "revertDocumentToSaved")` with no event processing in between. So the alert, the reload and the swap of the window all happen inside whatever code fired the action.

That is harmless when the action is triggered directly. It is not harmless when QMenu's own key handler triggers it, which is what happens when a user presses Return or the mnemonic on the File menu. The action's parent is that QMenu, and the menu belongs to the window being replaced. If the window is torn down during the trigger, control goes back into a menu whose window is gone. The fix is to defer the work: the revert, including its confirmation alert, runs on the next turn of the event loop. Freeing the old window later while keeping the alert synchronous would not be enough. The modal alert would still run nested inside the menu's key handling. Deferring the whole operation keeps the menu's handler short and clean. This means the existing revert test must change: it first expects no alert, then processes events, then expects the one alert and the reverted cart name.

Replacing a fresh Untitled window runs into the same problem from the other side. The open is requested from that window's File menu, so closing it directly would pull the window out from under the menu that asked. I schedule its removal after the open succeeds, so the document count stays at two until events are processed, and then drops to one. The show's window takes the Untitled window's size only when the defaults hold no frame for it. The test clears the "window frames" default so this case is hit. An untouched window has nothing worth saving, so closing it must raise no alert.

"Fresh" has to mean never touched, not merely not edited. A document that was edited and then undone reports `isDocumentEdited()` false, but the user has worked in it, so it stays. The condition also needs the Untitled window to be the only document. With two fresh windows there is no honest answer to which one the show replaces, so neither goes and the count becomes three. When `openPackage` fails, for example on a missing file, nothing is replaced and the Untitled window keeps its controller. The replacement must depend on a successful open, not be triggered by the request.

The tests should pin down each of these. The first covers the fresh replacement: the count is two before event processing and one after, the Untitled window's controller is gone, the show is 900 by 650, and there are no alerts. The second covers the two refusals, a touched window and two fresh windows. The third covers the unreadable show.

The keyboard revert test needs real menu handling, not a direct trigger. It pops up the action's parent QMenu, makes Revert the active action, and sends a Return KeyPress to the menu. A QPointer to the old PondraWindow must still be live right after sendEvent; that is the heart of the bug. After two rounds of processEvents, one for the deferred revert and probably one for the deferred deletion of the old window, the test expects one alert, the cart name back at "Cart 1", the old window gone, and the controller's new window visible. These tests need the QKeyEvent, QMenu and QPointer includes.